The database source files no longer match the project's formatter. Many statement-building lines run past the column limit, the column-name tables are aligned by hand in a way the formatter would redo, and short helpers are squeezed onto single long lines. Every time one of these files is touched, running the formatter produces unrelated churn that buries the real edits in reviews. I want these files brought fully in line with the formatter's output so that a later run leaves them unchanged. The SQL each function produces, and everything else about how it behaves, must stay exactly the same.

This file builds the SQL text for each engine from small helpers. AddColumn and IfNotExists choose between SQL Server and the other dialects, TableExists queries information_schema with an engine-specific schema function, and UpsertJobRows and AddToJobSums build MERGE, ON DUPLICATE KEY UPDATE or ON CONFLICT statements from the key, value and figure column arrays. The logic is fine. The problem is layout: a number of lines run past the formatter's column limit, and the arrays are aligned by hand in a way the formatter would not produce. Every formatter run therefore rewrites these lines, whatever else is being edited.

The fix is to apply the formatter's output and nothing else. Long concatenation chains are broken after a `+` operator, and the continuation lines are aligned under the first operand. Single-statement `for` bodies that no longer fit go onto their own indented line without braces, which matches the formatter and not a style change of mine. IfNotExists is expanded from one line into a normal function body. The kValueColumns table is re-aligned into the formatter's columns. The kSumFigureColumns initializer is moved onto a single line after an opening brace, because it fits there. The same treatment applies in the companion files. That covers the migration code with JobColumnTypes and KeyByEntryTime, the job sums code with SumsOfRows, ShareOf and JobSumsTable, and the report reader with MonthFrom and GroupReader's chained conditionals. The change is one sweep, not a piecemeal series.

I considered adding formatter-off guards around the column arrays to keep the hand alignment. I decided against it. The hand alignment was not consistent anyway, and every exemption is one more place where drift returns. I also considered rewriting the long concatenations with a join helper so they fit naturally. That would change code paths in a change meant to be behaviour-neutral, so I leave the expressions as they are and only rewrap them.

The main risk is string content. Every literal has to keep its exact spaces, such as " ADD COLUMN IF NOT EXISTS ", " AND table_name = ?", ") AS s (" and the closing ");". A break may only fall between operands, never inside a literal. In the MERGE for pelko_jobs, the split around `") AS s ("` and the trailing `");"` needs a careful check so that no space is lost or doubled. The static_asserts tying the column arrays to kJobRowParams and kJobSumParams must still hold. They will, because only whitespace inside the initializers changes and the count and order of names stay the same. In JobColumnTypes, the formatter puts the operands of the `+` chain onto separate lines. That is ugly, but it is still the same string.

Nothing else needs to change for behaviour. Still, I will rebuild everything that includes these headers and sources so that no stray edit slipped in. I will also run the formatter once more over the touched files and confirm that it reports no differences, which is the point of the work.

For tests, what matters is that each generator returns byte-identical SQL for every engine. That means UpsertJobRows for a few row counts, AddToJobSums for each engine, TableExists, AddColumn, IfNotExists, JobSumsTable, JobColumnTypes and SumsOfRows for each kind. If tests already compare these strings, they should pass unchanged. If not, comparing generated statements before and after the reformat is a cheap way to show that the change is purely cosmetic. A check in the build that the formatter leaves the tree untouched would keep it that way.